When a SQL statement in the history mapper fails, the error saved for the user can be empty or unhelpful, because the database driver does not always supply a message. A failed statement should always carry a readable reason that someone can act on.

At present, DataMapperHistory::createTable and saveHistory build their error from query.lastError().text() plus the bound query text. When the driver gives no reason for a failure, that first part is empty, and only the SQL reaches the user. The same pattern runs through the base mapper, the migrations and the other mappers. So I am moving every one of them to a single helper, ThreadConnection::errorText(query), rather than patching each call site with its own fallback.

The base setError also falls back to the connection's error text when the given text is blank, and then to a message naming the table. Here, though, the appended "\r\n" and statement text stop the whole string from being blank, so this file relies on the per-query helper. The qDebug in saveHistory still prints errorText().

A test should make a statement fail in createTable and in saveHistory. It should then check that the saved error starts with a non-empty reason and still includes the bound query text.